When the SD card stops answering in the middle of a format or another card operation, the main loop can hang just by checking or marking whether the card needs formatting. The format-needed state should stay readable and settable at all times, so the UI keeps responding.

Today IsFormatNeeded, SetFormatNeeded and SetFormatDone each take the card's recursive _mutex just to touch the _formatted bool. A format or any other card call that hangs keeps that mutex. The main loop's card timer then calls SetFormatNeeded and blocks behind it, so the whole UI freezes on a dead card. The same trouble shows up elsewhere: copy list accessors are losing their lock, and card queries now run under a time bound so a silent card can be reported.

A try_lock or a timed wait is no fix here, since it would still stall or drop the update. The state is one flag, so I make _formatted a std::atomic<bool> in the header and drop the lock from all three accessors. The debug print reads it with load(). The print and the return each read the flag, so they can disagree if a writer slips in between. That only affects logging. A test should hold the card mutex on another thread, then check that all three calls return promptly and report the value last set.